The interaction-checker tests still build their SQL by pasting hand-quoted values into the text: the data key, and every table row they seed, go through quoting plus string formatting. The rest of the code base is moving to statements with placeholders and bound values. Until these tests follow, they keep the old quoting path alive and differ in style from the production code they exercise. I want the fixtures and the one-off statements in these tests to pass the key and the row values as bound values. The tests should check exactly what they check now.

Right now the fixture helpers in this test build VALUES tuples with QStringLiteral(...).arg(quoted(...)). In useTable the key is quoted once and reused as %5 in four ENCODE calls per row. In useP450 one ENCODE wraps the first column, the other five columns go in as quoted literals, and the key comes last as %7. The test that watches index rebuilds runs an INSERT and an UPDATE with the key inserted via .arg(quoted(key())). DeliveredDataIsConsistent has a count lambda that runs sql.arg(k) on every query, where k is the quoted key.

The other files are going the same way. The register test, user creation and the line-saving code now use bindSql with "?" placeholders, or db.exec and db.query with a list of values. So the helpers for that already exist, and the job here is to apply them consistently. Once that is done, quoted() and .arg() no longer form the values in this file, and the tests read like the code they drive.

The fixtures are simple. Each row becomes one bindSql call with "(ENCODE(?, ?), ...)", and the values go in positional order: value and key alternate for vzaumod2, and for p450_1 it is the first column, then the key, then the other five. The key must repeat once per placeholder, because a bound "?" cannot be reused the way %5 was. The joined VALUES string stays prepended by the same DELETE/ALTER/INSERT text as before. useP450 still skips the INSERT when there are no rows. For the direct exec calls I use the overload that takes a value list. The Cyrillic literals stay inline as double-quoted SQL strings, so only the key is bound, three times in the INSERT and twice in the UPDATE.

The count lambda needs the most thought. Its callers write many queries with "%1" standing for the key, sometimes more than once, like DECODE(a.pole4, %1). I could rewrite every caller to use "?" and pass a list of keys. That touches a lot of SQL and makes each call count its own placeholders. Instead I keep "%1" as the caller's marker. The lambda takes the string by value, replaces each "%1" with "?" in turn, and appends one key per replacement, so the order of the bound values matches the order of the placeholders automatically. The search restarts from the beginning after each replacement. That is fine, because the replaced text no longer contains "%1". I'll leave a short comment saying what "%1" means, because it no longer goes through QString::arg.

One edge case: a query with no "%1" still goes through bindSql with an empty list and should come out unchanged. I also have to be sure none of these SQL texts has a literal "?" that is not meant as a placeholder. Nothing in this file's queries seems to have one. The register test's decoded helper handles a mix of caller "?" and column markers. That is a different design for a different problem, and I don't need it here.

Verification means these tests still pass with the same expectations. The seeded tables must hold the same encoded bytes, the calculate results must match, indexBuilds must reach 2 after the insert, and the consistency counts must be the same. If the placeholders and values are out of order, the rows decode to garbage or the counts change, so these tests already pin the binding order down.